The live program's MIDI note handling currently serialises messages from every source (MIDI system threads, the on-screen keyboard) inside the note handler itself. That is not how the renderer and the plugin drive the same note handling. So the live program's notes and controls can behave differently from theirs, and the audio thread's state is written from other threads. Every source should only hand its events over. The thread that renders should be the only one to apply notes and control moves, in arrival order, so behaviour matches everywhere. Sources must still never wait.

Today MidiNoteHandler takes messages from any thread. Each onMidiMessage submits the kind and param1 to a SerialFunnel holding up to 256 waiting messages. Whichever thread is already handling one also drains the others, so the sender returns at once. The status sink pointer is atomic for the same reason, and the StatusSink comment promises a call on the MIDI thread. The result is that the handler, not the renderer, decides which thread writes the note count, the gate and SynthState. The renderer and plugin probably call the handler from a single thread, so the live path is a special case. It also writes the state the audio thread reads.

I'll move the fan-in out of the handler. A new LiveInstrument owns the instrument and an MpscQueue of events: MIDI messages, input closed, and control moves. Every source posts to that queue. The rendering thread drains it at the start of each block, or in applyPending while no stream runs. Once a single thread calls the handler, the funnel, the Message struct, kWaitingMessages and handle() all go. The switch moves into onMidiMessage, statusSink_ becomes a plain pointer, and the class becomes final and implements a new MidiReceiver interface. That interface lets devices deliver to either the handler or the live instrument. I considered keeping the funnel and adding a second path for the controls. That would still leave two places where serialisation happens, and the funnel's drain runs on whichever sender arrives, which may be the audio thread doing unbounded work. A bounded queue drained once per block is simpler to reason about. noteText_ stays atomic because noteText() is still documented for any thread.

Edge cases follow from the new threading. The sink may now be called on the audio thread, so its comment must say it hands the text over and returns at once. The onMidiMessage comment should promise no waiting, allocation or system calls. If the queue is full, events are dropped and counted rather than blocking a source. Close messages still have to end the held notes. connectStatusSink loses its atomic store, so it must be called before rendering begins or from the rendering side. I still need to check the callers for that. Device code that took a MidiNoteHandler should probably take a MidiReceiver now.

The stress test should drive a LiveInstrument instead of SynthState plus the handler. MIDI threads send random messages and closes while the UI thread moves controls and the audio thread renders odd block sizes. Under ThreadSanitizer it must show no races. Sources should keep pace with rendering, so a check that nothing is dropped is fair.